A login whose password is too long for the certificate's key is currently blamed on the certificate. The client fetches a new certificate, tries again, and only then fails with -105. That wastes a certificate fetch on every such attempt, and it puts the certificate on file at risk for no reason. The client should instead treat an over-long password as the caller's mistake. It should refuse the login with -103 and send nothing. It should keep the certificate and its id as they are, whether the login first had to wait for a certificate or already had one on file. A password that fits should still log in with that same certificate afterwards.

Today the encryption step of the login seems to treat any failure the same way: as a sign that the certificate cannot encrypt. That is the right reaction to a bad certificate, and the existing test for replacing such a certificate once relies on it. The same path also catches a password that simply does not fit in one RSA block. The password gets a 15-character time suffix, so 120 characters is past the 117 that a 1024-bit key allows. The result is an extra get_last_cert fetch followed by -105, even though no certificate could ever fix that input.

The cause is that the code never tells the two failures apart. I want to compare the plaintext length, suffix included, against the key's capacity before encrypting. If it is too long, the login ends with -103 and the certificate-replacement path is never entered. I prefer this over bounding the password with a fixed constant, because the limit depends on the key size of whichever certificate is on file.

There are two routes to cover. In the first, the login starts with no certificate, so it returns -101 and waits for the fetch; the too-long check then has to run on the fetched certificate and report -103 through the callback. In the second, a certificate is on file and the call can answer -103 at once. Neither route may touch ssl_cer or ssl_cer_id, or post to /v2/pelko/login. The old assertion about -105 and a second fetch leaves the cert-replacement test and gives way to a test of its own. That test should pin down several things: exactly one get_last_cert request across three too-long attempts, zero login posts, and the files still holding cert id 8. After that, a short password should go out with cert_id 8.